The parameterized menu-command tests in the window test suite currently appear under opaque numeric indices such as /0 and /1. When one fails, it is hard to tell which action broke. Each instance should instead be named after the action it checks, e.g. "Arrancar" or "Action10".

Right now INSTANTIATE_TEST_SUITE_P gets only the generator built from the CommandCase values. GoogleTest then falls back to its default naming and numbers each instance by position. Reordering the cases shifts every reported name, and a failure report says nothing about which action was involved. Each CommandCase already carries a `name` field with a value like "Arrancar", "PantallaVentana" or "Action1". That field is the natural label, so I'll pass a name-generator lambda as the optional last argument and have it return `std::string(info.param.name)`.

I wrap the value in std::string because the generator must return a std::string and `name` is probably a C string or string_view. That also means adding `<string>` to the includes. The names have to be unique and contain only alphanumerics or underscores. The visible ones qualify: "Arrancar", "PantallaVentana", "Action1", "Action10". I still need to check the rest of the list for duplicates or odd characters, since GoogleTest rejects invalid or repeated names when it registers the tests.